In the sidebar, when a destination such as Recently Played is open and the user tabs into the library list, the keyboard cursor does not start at that destination. Arrow keys and assistive technology should continue from the open destination, and Tab should land on it.

Today SidebarListView::showSelectedRow only selects the row for the open destination, using ClearAndSelect on the selection model, or clears the selection when the row is negative. The current index is left wherever it was, probably at the first row or wherever it was last set. So after the model switches to another destination, tabbing into the list puts the focus cursor somewhere unrelated, and Down presses start from the wrong row. That breaks the flow for keyboard users and for screen readers, which follow the current index. The fix is to also set the current index to the same index, passing NoUpdate so the selection just made stays as it is. Moving the current index with a selecting flag would repeat or disturb the selection logic, which is why I pass NoUpdate.

The sidebar test should set the model's selection to recentlyPlayed before tabbing in. It should then check that library.currentIndex().row() is 2. The Down loop shrinks from five presses to three, because the cursor now starts lower and reaches the playlists list in fewer steps.